The continuous-send settings dialog has two problems. First, "是否重新计数" can always be ticked, even at start-up or while a run is still going, and ticking it zeroes both counters mid-run. It should be greyed from start-up, and from a run's start until "中断", and usable only after an interruption. Second, the interval field is too strict. An interval of 0 should be allowed and mean "send on every tick". Text should be read for its leading whole number, with only negative or too-large values refused. The refusal message should name the accepted range, 0 to 4294967.

Today `OnInitDialog` always leaves IDC_CONT_SEND_RESTART_COUNT enabled. Ticking it zeroes `count` and `success` at once, whether or not a run is in progress. Nothing in `ContinuousSendSettings` tells the dialog whether a run is fresh. In that state a restart makes no sense: at start-up there is nothing to restart, and during a run it would reset the step numbering under the running timer.

I plan to add a `fresh` flag to the settings. The dialog enables the restart box only when that flag is clear, and it never writes the flag itself. The sender side probably has to own `fresh`: set at start-up, set again when a run starts, cleared by "中断". That wiring still needs a look where the sender starts and interrupts runs. The page test should show it end to end. The box is greyed on first open and during a run, where a click changes nothing and the totals read "2|1". It is enabled after "中断", where the totals read "2|2".

The interval goes through `ReadPositiveNumber` with `kMaxSeconds`. That refuses "0", "", "abc" and "2x" alike with "时间间隔须为大于0的整数". I could loosen that helper to accept zero, but it is strict about trailing text, and the wanted rule is "leading whole number". That is what `strtoll` does: it skips leading blanks, takes an optional sign, reads digits, and yields 0 when there are none. It also saturates on overflow rather than wrapping, so "99999999999999999999" stays huge and is refused instead of turning into something small. Reading into a `long long` and checking `seconds < 0 || seconds > kMaxSeconds` gives exactly the wanted refusals. The number_text.h include is then no longer needed here. The refusal text changes to "时间间隔须为0到4294967之间的整数", under a constant of its own.

Edge cases follow from this. "2.9" is read as 2, " 7" as 7, "+3" and "3abc" as 3, and "-0" as 0. "-1", "-2.5", "-3abc" and "4294968" are refused. Ticks stay at seconds × 1000 / 200. At the 4294967 bound the intermediate 4294967000 still fits in 32 bits, which is why that ceiling holds. A zero interval means zero ticks, so the sender must send on every tick. Starting with no interval ever stored now behaves the same: the run starts with no message and sends each tick. A refusal keeps the dialog open and leaves `ticks` and `intervalSeconds` untouched.

Other places need updating. The sender test that expected a refusal when no interval was accepted now expects a run that sends every tick. The page test's list of bad intervals shrinks to those still refused, with the new message. The unticked "确定" path should still close without storing anything, and I'll keep it that way.

The dialog test should cover two things. For restart, use fresh and non-fresh cases, each with a run on and off, plus maxed-out counters. The box is enabled exactly when not fresh. Ticking it zeroes both counters, or leaves them alone when greyed. Unticking brings nothing back, and `enabled`, `ticks` and `fresh` are unchanged. For the interval, use a table of typed strings with the ticks expected or a refusal. Check the dialog result, that the only message box is the new text on refusal, and that `intervalSeconds * 5 == ticks` on acceptance.